Opening the main window is slower than it should be. Part of the delay comes from the history page, even though that page is not in front when the window opens. The page still builds its full history table during construction. That means setting up the model, measuring the header captions for column widths, and styling the header. The window should open without paying for a page nobody is looking at yet. The table must look and behave the same once the page is shown or used, and the page's width must not change.

Right now the HistoryPage constructor creates historyGrid as a public QTableView and sets it up completely. It attaches the model and HistoryRowDelegate, fixes the row heights, styles the header with a stylesheet, and resizes every column through startWidth, which measures text with both the grid's and the header's font metrics. It then adds the grid last to the vertical layout and connects sectionClicked and doubleClicked. The stylesheet and the measuring are the costly parts. All of it runs when the window opens, even though the page starts hidden.

I will move all of that into a prepareGrid() that runs once. It will be reached in two ways: through a public grid() accessor, and through a setVisible override, so the grid exists before the first show and is laid out and shown with the page. I keep the layout in m_column so the grid can still be added last. Because the grid is now created after the rest of the window's widgets, its tab order has to be set again, after addButton. I don't need a placeholder for the grid. The buttons already set the page's width, so leaving the grid out of the layout does not make the page narrower.

Removing the public historyGrid field means every caller has to switch to grid(). That includes the tests and probably the main window, which I still need to check. A new test should confirm that no "historyGrid" child exists before show(). After show(), it should find the grid visible and bound to page.model(), with a non-empty header stylesheet and column 4 at HistoryColumnWidth(4).